The CLAP concurrency test only proves that a load applies a whole factory program. Now that the plugin has an "LFO sync" setting, the test should also prove that loading a saved state applies that state's values and its sync setting together, never half of one and half of another, while audio keeps playing.

Right now the test loops over the programs. Each time it loads one, saves the state and records one fresh block of output, so every program gives one expected sound. The factory presets run free, and a saved state now carries "LFO sync" as well. If a saved state's setting is FREE like the preset's, a torn load would go unnoticed: the parameter values could arrive with an old sync setting, or the reverse, and the output would not change. The audio side now gets the setting through takeAudioValue and audioSync, apart from audioValues, so this is exactly the case worth checking.

So for each program I record the free-running block first. Then I queue a sync value of 1.0 + 3.0 * program and flush, save the state, and record a second block. Each state then has a distinct setting. The list of sounds now holds two blocks per program, so any lookup that matches a block to its index needs a look. The assertion stays that every block after a load equals one whole program's sound or one whole state's sound. This relies on each sync setting sounding different from the others, and I should state that assumption in the comment. I also update the header comment.